The prime limit of the avx512ifma NTT path, below 2^51, is written out separately in the work estimate, the bound check and the kernel choosers, and they do not agree exactly. I want one shared limit so that these places cannot drift apart when the limit changes.

Today prime_work_percent charges 133 percent for q >= 1<<51 on the avx512ifma path. madd52_bound accepts q <= kMadd52Bound/2, which includes 2^51 itself. limb_kernels_for tests q < 1<<51, and kernels_for and limb_kernels_for each repeat the 2^42 cut for the short-prime lanes. Since 2^51 is not prime, the inclusive and exclusive tests probably pick the same kernels for real primes, but the code states three forms of one rule. I'll add kMadd52PrimeBits = 51 to the header, beside the NTTPath enum, and use it in every one of these places. madd52_bound becomes a strict q < 1<<kMadd52PrimeBits check.

In the IFMA unit, one for_prime helper picks among short, madd52 and wider tables for both kernel families, with kShortPrimeBits = 42. kernels_for still falls back to the AVX-512 kernels when the bound fails. While I'm there, I'll split the case labels that got joined onto the return lines in sampling_kernels and limb_kernels. Tests should check primes just below and just above 2^42 and 2^51. They should confirm that kernels_for and limb_kernels_for agree, and that the 133 percent step falls exactly at the same limit.